In an administration run, the main window's webcam-list buttons do nothing. These are get main list, get adult list, export master lists, import submissions, delete submissions and submit this webcam. The administrator needs them to fetch, merge, export and submit webcam lists from the window.

The header of TfrmMain declares the HTTP client, the debug log and the ImageFetch member, and it wires the list-file browse buttons through listFileBrowse. Nothing owns the webcam-list service, so the list buttons are never connected. I plan to forward-declare ListTools, hold it in a unique_ptr member, and add two private helpers. connectListTools runs from setupControls. listTools() builds the service lazily. Building it lazily matters because its hooks capture m_fetch, m_cat, the clock and the registry-backed list URLs. Those may not be ready when the controls are first set up. It also means an ordinary run never pays for the service.

The listUrls hook re-reads the L1 and L2 registry values each time and stores them in m_run. An edge case is the snapshot for submitting a webcam: it must cope with no selected site or a category index below zero. Tests should drive a scripted server to cover several things. Importing a list should show the import dialog with the right items checked. Appending records should rebuild the site list. Submitting should hit the submission path and report the marker.